The board has no undo. If you edit, conclude, link or add an item by mistake, or move one, the only way back is to redo it by hand. Ctrl+Z and Ctrl+Y should step back and forth through those changes, sheet by sheet.

In confermaeditor I confirm the editor and then branch. If modifica is set I call modificaitem. Otherwise concludi means concludiitem, and inserimento means nuovoitem. After that come refresh and chiudi. Nothing records what the table looked like before, so there is no way to undo. The history code records a step by comparing the table with its stored copy. So I only need to call registrapasso once the item functions have run. I do not need to snapshot each field by hand here.

I have to work out which item names the step before I call the action, because indice may change. For edit or conclude with a valid selezione, the item is visui[selezione]. Otherwise I use indice. The gesture is modificato, concluso, collegato when collegamento is nonnegative, or aggiunto. If nothing changed, registrapasso records nothing, so a confirm that changes nothing is harmless. The move and drag code needs the same hook. A test should confirm an edit, undo it, and check that every field of the item is restored. It should also check that undoing an add removes the item.